Headers still live in the old catch-all Data/, Utils/ and Libs/ directories. They need to be grouped by responsibility (records, foundation, settings, and so on) so dependencies are easier to follow. This integration test's includes must follow the new layout, or it will not build.

Right now this integration test pulls its record types from "Data/..." and ErrorInfo from "Utils/ErrorInfo.h", next to "IntegrationFixture.h" and "server/MessageStore.h". With the reorganisation the old paths go away, so the test stops compiling unless its includes move too. The mapping matches what I'm applying across the cli commands and fuzzers. BackupFileList, BinaryData, FileData, FileList, HistoryData, LoginData, RestorePointList and TagList go to records/. ErrorInfo goes to foundation/. NoticeList goes to settings/, not records/, even though it sat in Data/ before.

I'll keep the includes sorted alphabetically as clang-format expects, so the fixture header now comes first among the quoted ones. I won't add forwarding headers at the old paths, because they would hide stale includes. Nothing else in the test should change. The check is that this test and every other target build against the new paths, and that the integration suite passes unchanged.